Several test files define the same two small helpers as private copies. One is a stat-based file size lookup that returns -1 when the file is missing. The other is a seeded generator that produces a fixed stream of random bytes. The copies are identical, so a fix or tweak to one does not reach the others, and each new test that needs them adds another copy. I want these helpers defined once, in the shared test support code, with the existing tests using that single version. The data each test produces and checks should stay exactly the same.

In this file, in the PPMd archive tests, and in the filter tests, there is a file-local SizeOf that calls stat and returns st_size, or -1 on failure. The filter tests also build IsFile on top of it. This file and the PPMd file each carry their own Random(n, seed). It seeds std::mt19937 with the given seed and fills n bytes with the low eight bits of each draw. Every copy is word-for-word the same. The duplication exists only because no shared home was ever given to them, not because any test needs its own variant.

I'll move both into the common test header as inline functions next to Run and ReadBytes, called test::SizeOf and test::RandomText. That header needs <random> added for mt19937. It probably already reaches stat through its Run and ReadBytes code, but that include still needs a look. I'm renaming Random to RandomText because a bare Random in a shared namespace is too generic. I'm keeping the body byte-for-byte the same, same engine, same seeding, same masking, so every seeded input stays identical. That matters a lot here. LongFile mixes a 700000-byte block with seed 31 and 1500000-byte blocks seeded from 40 + i so that matches land far back and the window turns over. The size comparisons in the solid-archive and PPMd-versus-LZ tests also depend on the exact bytes. A different generator could shift those comparisons.

Besides swapping the call sites in this file, the PPMd file and the filter file need the same edit. In the filter file IsFile then calls test::SizeOf. Any other test file with its own copy should get the same treatment. No new test is needed. The existing round-trip, solid-archive and filter tests already pin the behaviour, and they should pass unchanged. If any size assertion moves, that would mean the shared RandomText is not equivalent to the old local copy.